When a form takes the input, both the X server and the window manager are asked to focus it, even where the direct X request already succeeds. The window manager's request costs an extra round trip for nothing. Ask it only where the direct X focus could not be given, such as with no X connection or an unexposed window.

Right now both `noteExposure` and `give` call `desktop::giveKeyboardFocus(form)` and then, unconditionally, `form->activateWindow()`. `giveKeyboardFocus` returns silently in four cases: when there is no xcb connection, no window, no window handle, or a window handle that is not exposed. Otherwise it sets the input focus and flushes. The caller cannot tell which path happened, so it always falls back to activation. I'll make `giveKeyboardFocus` return a bool: false on the early return, true after `xcb_flush`. I'll update the declaration's comment to say it returns false where the focus could not be given that way.

In the caller, a small `focus(Form*)` helper takes the place of the duplicated pair in both places. It calls `activateWindow()` only on false. That covers non-X platforms, where `connection()` is probably null. Activating always stays possible, but it keeps the round trip I want to avoid. A test should check that an exposed form under X gets the X focus without activation being requested. Without an X connection, `activateWindow` must still be reached.